Clicking the start label on the options screen starts an option game from inside the screen code itself. That ties the screen to game setup. I want the screen only to report that the start label was clicked, and the input dispatch to start the game, the same way as the title screen.

Right now options_click changes settings with the left and right buttons. When the press lands on the start label, it resets option_hover and calls start_game_from_options directly. Because of that call, the options screen has to include the game setup header. A screen module shouldn't need to know how a game begins: stopping the music, playing the sound, fading out, starting option play. The title screen is getting the same split. I could give the screen a callback, but a plain boolean is simpler and matches title_click. So options_click returns true on the start label and skips its own composition. Otherwise it composes and returns false.

GameInput::pointer_press then calls start_game_from_options and draw_screen when the result is true. That keeps "every click ends with a composition" true. option_hover is still reset to 0 before returning true. The header comment needs rewording to describe the new contract. The old screen-level test can no longer see the game start. It moves to a dispatch test that pins down several things: the option_play state, option_hover reset to 0, rain running, no recording, and at least one more refresh.